The program's version string is written out separately in several places, and they disagree. The main window caption says V1.15, while the about box, splash screen and new-HTML-file skeleton say V1.16. Every user-visible place should name the same current version. That way the title bar, print footers and generated files stay consistent after each release.

FileNewActionExecute builds an XHTML skeleton whose GENERATOR meta tag hard-codes "Quillmar V1.16". The same version, V1.16, appears in the about box and the splash screen. The main window caption in TMainWindowSetup still says "Quillmar V1.15", so the title bar, and with it the print footer, is stale. The update checker keeps its own "1.16" constant. Each bump means hunting down every copy, and one was missed. I'll put the version in one shared place and have every display build from it. Concretely, that is a tag such as "V1.16" from a Version header, which also takes over the update checker's constant. The skeleton is a u"" wide string, so the tag must be converted with ToWideString before it is concatenated.

The caption, about box, splash and update check all need to switch to the shared tag. A test should pin the caption text "Quillmar V1.16, Javascript Authoring Tool" as it shows up in the printed footer, so the copies can't drift apart again.